Every benchmark prints its headline comparison in its own way. The xml and grid benches print a plain line, others print with a "FIGURE:" prefix, and the decimal places differ. We want one consistent figure line across all benches, so results can be read and collected the same way.

Today the xml bench's Report prints "xml <what>: ours vs theirs unit vs reference (ratio …)" with one decimal place. It guards the ratio with theirs > 0 and prints 0.0 otherwise. The grid bench does the same by hand, while the coralind and server benches each define their own local Figure helper with a "FIGURE:" prefix, using two or zero decimals. Some of them divide without a guard. Four near-copies will drift, and anything scanning output has to know each shape. So I am moving the formatting into one shared helper that takes a label, a reference name, both values, a unit and an optional precision. Each bench just calls it.

For xml I keep Report as a thin wrapper that prefixes "xml " and passes the reference and unit straight through. It relies on the default precision, which probably stays at one decimal as before. The helper has to keep the zero-reference guard. A test should pin the exact line format, the precision argument, and the ratio when the reference is zero.